When a large folder is opened, or a folder is rescanned after it changes, the background work that reads the folder's entries runs at the same priority as decoding and painting the picture the user is waiting for. On a busy machine this makes the first picture appear later than it should. Folder reading in the background should give way to the foreground work. It is fine if the file list arrives a little later.

Today two background threads do folder work. The thread started in AddPatternsInBackground reads the listing through the PictureFolderReader and then takes the sorted names. RunRescan loops, opening a fresh PictureFolderReader on the folder each time. Both threads only set a thread name with pthread_setname_np and then run at the process's normal scheduling priority. They compete evenly with the decode and paint threads, and on a loaded machine that pushes back the picture the user actually asked for.

I want to lower the priority of just these threads. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to that single thread, not the whole process, so the decoder is left alone. I'll use a moderate nice value of 10 rather than the maximum, so the listing still makes steady progress once the foreground goes idle. Because naming and lowering priority belong together, I'll put both in one small helper in the anonymous namespace and call it first thing in each thread body. That adds the sys/resource.h and unistd.h includes. I'm ignoring the return value of setpriority. If it fails, the thread just keeps normal priority, which is today's behaviour and acceptable.

Nothing else should change. The stop flag, Read and the rescan loop behave as before. Any other folder-reading threads elsewhere probably deserve the same look. A test should check that, inside each background thread, getpriority for the calling thread's id reports the raised nice value. It should also check that the thread that started it keeps its own priority unchanged.